Values that hold a NUL character must never be bound to a prepared statement, because the engine reads a statement's text only up to a NUL. Today this is guarded by the caller, which scans every quoted text for a NUL before deciding whether to bind it. That costs an extra pass over each value on the hot path. The prepared statement's own text binding should detect a NUL while it converts the value, and report that it did not bind. The caller can then send the statement text to the engine instead. Ordinary texts, and texts with a lone surrogate, should bind as they do now.

Right now `QuotedBinding` returns `std::nullopt` for any text containing `QChar(0)`, so every quoted value is scanned once for a NUL. Then `PreparedStatement::BindText` scans it again while `EncodeUtf8` turns it into UTF-8. `EncodeUtf8` returns a bool that only distinguishes success from a lone surrogate. A NUL passes straight through as a zero byte. A lone surrogate makes `BindText` fall back to `sqlite3_bind_text16`, and so does a position at or beyond `m_utf8.size()`. `BindText` returns nothing, so the caller cannot learn that a value was unsuitable.

I want the NUL check folded into the encoding loop, which already visits every code unit. `EncodeUtf8` will return one of three outcomes: written, lone surrogate, or NUL. The NUL case is caught in the `c < 0x80` branch. One subtlety is that the loop stops early at a lone surrogate, so a NUL further along would go unseen. In that rare branch I check the whole text with `contains(QChar(0))` and report NUL first, because a NUL must never be bound whatever else the text holds. `BindText` becomes `bool`. It returns true after binding UTF-8 or UTF-16. It returns false for a NUL, and also for a position the form has no slot for, instead of handing that position to the engine. I prefer this to keeping the check in `QuotedBinding`, because that check is exactly the duplicated pass I want gone.

Callers have to change with it. `QuotedBinding` no longer needs `std::optional` and always yields a `Binding`. `ExecuteBound` must test the result of `BindText`, and on false run `connection.Execute(statement.Text())` and return without executing the prepared form. Earlier positions may already be bound when it bails out. That probably does no harm because the next use rebinds them, but it still needs a look. Any other caller of `BindText` should be checked, since the call now fails for a position past `m_utf8`, where it used to bind.

The test should pin down three things. `BindText` returns false for a text with a trailing NUL. It returns true for the same text without the NUL. After that pair of calls, the insert still executes and stores the plain text as the driver would.